Several test suites each carry their own copy of the code that pulls everything queued under "Logger" out of IPC and cuts it into log packets. Each copy has its own packet-type table, its own buffer size and its own parser configuration, and they have already drifted apart. Some report unparsable bytes as a failure, others stop silently, and one also stops on a zero-length parse. The Logger test in this file is one of those copies. It should rely on one shared way of draining the log queue, so that every suite reads log packets the same way and a format change only has to be followed in one place.

Today the Drain helper in this Logger test defines its own LogPacket struct with level, source, destination, body and raw bytes. It also defines its own seven-entry kTypes table. It receives up to 1 << 20 bytes from "Logger" with kShareReceiveAll and builds a LinkConfig for kFormatPacketized with limits 2048/1856/64/64. It then walks the buffer with PacketizedMessage::Parse, pulling kAttrType, kAttrSource, kAttrDestination and kAttrBody out of each packet. If a parse fails, it calls ADD_FAILURE with "unparsable log bytes" and stops.

The same loop exists, in slightly different forms, in the terminal-shell test, the ptdi fixture and the nidaq fixture. The ptdi and nidaq copies use 4096/4096 limits there and 1 << 22 in one case, and they handle failure inconsistently. So I am moving the draining into a testkit header, testkit/LogQueue.h. It will provide a shared LogPacket type, a drainLogQueue(ipc, capacity, &complete) function that returns the packets, and a line-only drainLogLines for the fixtures that only want bodies.

I chose to return a completeness flag instead of having the helper call ADD_FAILURE itself. That keeps gtest assertions at the call site, and lets each suite decide whether a bad byte stream is a failure. Here I keep the old behaviour: any incomplete drain adds the same "unparsable log bytes" failure, and Drain still returns whatever packets parsed before the break. LogPacket becomes a using-alias to the shared type, so the existing tests, which read level, source, destination, body (still carrying its NUL) and bytes, should keep working. I need to check that the shared struct keeps those field names and that body really does still include the terminator. The LinkConfig and PacketizedMessage includes can go from this file.

The shared helper has to reproduce whichever packetized limits this test depended on. I need to check that the limits it settles on still accept what the Logger produces here. The tests for this file are the regression check: level, source/destination and exact raw bytes must still match for each logged line. A partial or garbled queue must still fail with the same message.